The benchmark still uses the old names: it includes protocol/DataDefine.h and builds its filters as CFilter. That header and the class have been renamed elsewhere, so the benchmark no longer compiles. It needs to build and measure the same work under the new names.

The benchmark BM_ChannelFullRecomputeThroughFilters includes protocol/DataDefine.h and builds a vector of ten CFilter objects from a SharedState. It sets their graph rects and frequencies, then sums each filter's Response() into a GridResponse. The filter class is now called Filter, its source files include protocol/DeviceImage.h, and UI language is read from ui.language rather than ui.english. So this file refers to a header and a type that no longer exist. The fix is a rename only: switch the include to protocol/DeviceImage.h and change CFilter to Filter in both the vector construction and the range-for loop. I am not adding an alias for the old name, because that would keep the stale spelling alive. The benchmark logic, band frequencies and rect values stay unchanged. That way timings remain comparable with earlier runs.

Other files still need a look for leftover CFilter or DataDefine.h references, and for code that reads ui.english. The test for this change is that the benchmark target compiles and runs. No new unit test is needed, since behaviour does not change.